A command line whose argument (a folder, login, password or mail recipient) holds CR, LF or NUL reaches the server as two lines, so the server runs the rest as a separate command. Such a line should be refused before any of it is sent. The connection should stay usable, and the error should name the command but never show the argument.

Today `SendLine` only checks that the handler exists and is connected. It then traces the line, writes it encoded with "\r\n" appended, and flushes, whatever the line contains. CR and LF end a line on the wire, and many servers also stop at NUL. So anything after one of them arrives as its own command. Every command probably goes through `SendLine`, so one check there covers CWD, PASS, USER and RCPT at once, without a check in each caller. I put the check after the connection test but before `Trace`, so a refused line, which may be a password, is neither traced nor written.

The lookup needs an explicit length of 3 for u"\r\n\0"; without it the literal ends at its NUL and the search would miss NUL. Tab and DEL must still pass. The exception, `ENetCommandInvalid`, takes the line and builds its message from the command word alone. When the line starts with a break there is no word, and it needs a generic message. I'll update the header comment. A test should cover CR LF, CR alone, LF alone and NUL, plus a break right after the command and one before it. For each refused case, the next NOOP must be the first line the server sees.